A headless walk run with --once that gives up an interface still ends with the normal exit status, so cron jobs and scripts cannot tell it from a whole walk. It should end with its own status (3). Tests of the real process also need a way to run with shorter waits.

Today runHeadless returns whatever QCoreApplication::exec() returns. That is 0 whenever the event loop quits cleanly, even if the runner gave up a list after its batch failed again and again. The runner now turns on back-off and can report givenUp(), which is true only once the single walk is done and the run has given up at least one list. So I keep exec's status in a local and return 3 only when that status is 0 and givenUp() is true. A non-zero status from the loop passes through untouched, so a real failure is never hidden behind 3. I place this in the caller rather than having the runner call exit(3), because the runner does not own the event loop and the loop's own failures must still win.

Right after the app name is set, and before arguments are parsed, I call applyTestTimerScale. It reads the test environment variable once and ignores any value outside (0, 1]. A test should pin down that a --once walk with a given-up interface ends with 3, and that a whole walk ends with 0.